Several UI test files each carry their own copy of the 20-second "wait for a window to become active" bound, and some also copy the BecomesActive helper. The copies can drift apart. There should be one shared definition that every UI test uses, so a change to the bound or to the check is made once.

This test file defines a file-local ActivationWaitMs of 20000 and a BecomesActive(QWidget*) helper. The helper waits with QTest::qWaitFor until QApplication::activeWindow() is the given window. The dialog-driving test file has the same two definitions word for word. The voice-list fixture header declares its own inline ActivationWaitMs inside corvane::test. That is three copies of one bound, and two of one helper. The comment on each says the bound only guards against a hang, so a single value serves every caller.

I'll move both into a shared support header in corvane::test, support/ActiveWindowWait.h, next to the other support helpers. Each test file then brings the names in with using-declarations in its anonymous namespace, so the test bodies stay as they are. The fixture header drops its own constant and includes the shared header instead. If it kept its copy, the two definitions would clash wherever both are visible, so it has to go. The wait behaviour must not change: same predicate, same 20000 ms bound. The existing activation tests should build and pass as before, and that is the check.